The gateway chat tests stop working once gateway connections must carry a device identity. The handshake is now signed with that identity, and a repository built without one fails to connect with "device identity unavailable". The tests still build their repositories with no identity. They need to connect as a real client would, so the chat streaming and cross-session isolation behaviour stays covered.

Today each test in GatewayRepositoryChatTest builds a bare GatewayRepository, and so do both clients in the two-client scenario. The repository's constructor now takes an identity source as its first argument, ahead of the parent. That source feeds the default session factory and probeGateway. It defaults to empty, so the old form still compiles. But every connect would then fail with "device identity unavailable", and runTask(connect(config())) would never reach a session key or history. The qWaitFor timeouts would probably be the first thing to trip.

The fixture apparently has an `identity` object with a `provider()` that returns the callable the repository wants. That fixture is probably set up in the part of this file before the tests. I will pass `identity.provider()` to every repository here: `repo`, `shown`, and `elsewhere`. Sharing one identity between the two clients is fine for this test. The test is about session routing: a run in another session stays out of the open chat, while a run in the shown session streams in. It is not about which device is talking.

I should still check whether the gateway treats two connections with the same device identity differently. If it does, `elsewhere` may need its own identity. The assertions stay the same: one streamed message, session management, and isolation across sessions.